Dragging many objects on the canvas does more work per object than it needs to. Each change inside a drag re-takes the object's area in the spatial index and then asks the document whether it still holds the object, even though the index usually knows that already. The small-move path also computes the cell range of the new area more than once. On top of this, the document keeps a hash set of objects changed in the open batch. Per-object invalidation during a drag should be cheap and constant, with no list search in the common case.

Today VekView::invalidateObject calls SpatialIndex::update, which calls relocate. relocate looks the object up in m_entries and, if it finds it, hands off to relocateEntry. The view then always calls m_document.indexOfObject to decide whether the object is still held. That is a list search on every invalidation during a drag. The index could answer this itself: it has found the entry, and if m_generation equals m_document.objectListGeneration(), it has seen every change of the list since then. So update should return a bool. It is false when the entry is missing and otherwise reports whether the generations match. The view then skips indexOfObject when that is true. A false answer only means "not sure", so the old question is still asked. The removal path stays correct because an object that was taken out bumps the generation. relocate then has no caller left and can go; update will find the entry and call relocateEntry itself.

In relocateEntry the small-move test runs isPlaceable first, and isPlaceable computes cellsOf(area). Then the code computes cellsOf(entry.area) and cellsOf(area) again. I want to compute the new range once and pass it to isPlaceable, which gets a CellRange parameter. I also want to reorder the test so the cheap "same cells as before" comparison comes before the finiteness and repeat checks. place gets the same treatment: compute cells once, use them for isPlaceable and for the insertion loop. Behaviour stays the same. The in-place branch still needs the new area to be placeable. If the area became non-finite, it probably won't map to the same cells, or it fails the placeability check, and falls through to the general path as before.

On the document side, _changedTogether is an unordered_set that is inserted into on every collectChange and cleared at the end of the batch. The plan is a per-batch mark instead. The mark is taken from a process-wide atomic counter when the outermost batch begins, and it is stamped on each object. Because the mark is unique across documents, an object moved between documents can't match by accident. changedTogether becomes a comparison against that mark, and it is reset to 0 both on the empty-batch early return and after the announcement. The 0 check in changedTogether keeps objects from matching when no batch is open. This needs VekObject to gain changeBatchMark and setChangeBatchMark, probably as a mutable field, since collectChange takes a const reference.

Tests should pin down several things. update returns false for an object the index does not hold. It returns true after a plain area change, and false after the list changed but before refresh. An object removed during a drag is still deselected. A small move that stays within the same cells still updates query results, and so does a move that crosses cells. On the document side: an object is collected only once per batch, changedTogether is false after endChangeBatch, and it is false in a second document's batch.